A watch wants to rescan only the folders whose names changed, walking from a directory below the library root instead of from the root. Today a walk always follows a symbolic link at its starting point, so such a partial walk can enter a link that the full walk from the root would refuse. A caller that keeps the tree also cannot tell which directory each reader is listing, and cannot recognise a directory that was skipped as a file system loop. Partial walks should read exactly what the root's walk would read, and report enough to rebuild the kept tree.

At the moment `reach` opens the root job with `src.open(path, true, out)`, so a walk always follows a link at the root. Every job below the root goes through `reach`, which opens one name at a time and follows no link. That works when the walk starts at the library root. But a rescan that starts at a subdirectory treats that subdirectory as its root. If the subdirectory is a link, the rescan follows it, while the root's walk would have refused it. I'll add a `followRootLink` parameter. It defaults to true so existing callers keep their behaviour. It is carried through `Walk` and `ReadDirectory` into `reach` and used in place of the hard-coded true. Passing false makes the starting directory behave like any other directory below the root.

The kept tree also needs to know which directory a reader's `enter()` and `file()` calls belong to. So I'll add a `reading(reader, path)` hook, called just before `src.read`. It gets a default empty body, so current visitors still compile. The loop reason string moves into the header as `kFileSystemLoop`, so a visitor can compare an `unread` reason against it. The private `kLoop` becomes an alias of it. Tests should check two things: a linked subdirectory is refused when walked with `followRootLink` false and still followed by default, and `reading` comes before that directory's entries.